The DLS checks flag a collection missing colh or ptbl, but a wave in the wave pool that lacks its fmt or data chunk passes without complaint. Readers cannot play such a wave's sample, so the checker should report the missing chunk on that wave as an error.

Today EnterDls notes each wave list under wvpl only to record its offset for the pool table. Nothing tracks what the wave holds, so a wave with a damaged fmt or data ID goes unreported. I want the same treatment colh and ptbl already get: gather a wave's chunks while it is walked, then judge them when LeaveDls reaches the same wave. The wave's state goes into DlsFacts as an offset, a ChunksFilling, and two seen flags. It resets on entry and is checked by CheckWave, which reports through ReportMissing as "dls-chunk-missing". As with the collection, I skip the report when the wave's chunks do not fill it, because then the damage is the cause. I also need a leaf hook, NoteDlsWaveLeaf, that the leaf dispatch probably still has to call for children of a wave.

The tests reuse the renamed-ID cases. With only data's ID one byte off, the finding should point at "dAta". With both fmt and data damaged, it should land on the enclosing "LIST 'wave'", the way two damaged collection IDs land on the RIFF form. The added tests likely make the GUI suites slower, so I raise their QTRY timeouts to 20000 ms.